The raster interop tests check SGI, Sun raster, PNM and BAY only against ImageMagick, and they hide disagreements instead of catching them. Sun raster cases run only at even widths because our rows are unpadded, and maximum-15 PNM samples are checked only after rescaling ImageMagick's output to match our widen-by-16. I want our Sun raster and PNM handling to agree with the real tools at odd widths and at every PNM maximum value. I also want a second reference decoder, so that a mistake in one tool cannot be mistaken for ours. Bitmaps should be covered too.

Today every check goes through RastersDecodedByConvert. CheckTheirs and CheckFile compare our load of a file with ImageMagick's rgb decode. CheckOurs saves a picture and has ImageMagick decode it. Two escape hatches keep this green. The Sun raster tests use even_ only, and in OurFilesDecodeInImageMagick the RAS save is skipped unless width % 2 == 0, because our rows carry no padding byte. CheckTheirs also takes a scale15 flag that turns ImageMagick's 4-bit widening (times 17) into ours (times 16) with v / 17 * 16. Both hatches document behaviour we should fix rather than excuse. The reader and writer work that pads rows and scales by 17 makes them obsolete, so I drop scale15 and the even-width guard.

Once odd widths are in play, ImageMagick alone is not a trustworthy oracle. Its decode of coded Sun raster data with padded odd-length rows comes out short by the padding, so the last row is wrong. That happens for files from other writers as well as ours. I need a second decoder. ffmpeg is the natural choice: it both reads and writes sunrast and pnm, and it can dump rgb24 rawvideo in the same layout RastersDecodedByConvert returns. I call it through /usr/bin/ffmpeg by absolute path, for the same reason convert is called that way, and SetUp skips when either tool is missing.

The helpers change shape to match. CheckFile takes an ffmpeg switch and a per-byte tolerance. RastersExpectSame compares with std::abs against that tolerance, defaulting to zero. CheckOurs always runs the ffmpeg decode. It runs ImageMagick's as well unless told not to, and that exception applies only to coded RAS at odd widths. The old redFirst parameter there becomes redFirstInConvert, because the red/blue swap is an ImageMagick quirk and ffmpeg reads blue-first like us.

For their Sun raster files, the palette and true-colour cases move to odd_. The hand-coded RLE variants are compared against ffmpeg instead of ImageMagick. ffmpeg reads the coded true-colour data as we do, so the red-first swap no longer applies. I also have ffmpeg write bgr24, pal8 and gray files, plain and RLE, at the odd width, and load each one back. That covers padding as produced by a writer other than ImageMagick.

For PNM I add P1 and P4 bitmaps from ImageMagick and a monob P4 from ffmpeg. I also add a synthetic test that builds P5 and P6 files with samples spread over the whole range for maxima 1, 15, 63, 127, 255 and 65535, using i * 7919 modulo (max + 1). At 65535 the samples are two bytes each, high byte first. Each file is checked against both peers. Exact agreement is expected where the scaling lands on whole levels: 1, 15 and 255. At 63 and 127 I allow one step for both tools, since ImageMagick truncates some in-between values and ffmpeg scales by fixed-point factors. At 65535 I allow one step for ImageMagick and two for ffmpeg, which dithers 16 bits down to 8. Tolerances much looser than that would stop the test from catching a wrong scale factor.

The test should pin down several things. Odd-width Sun raster files from both tools load exactly. Our plain files at widths 37 and 38 decode identically in both tools, and our coded ones in ffmpeg at any width. The 4-bit PNM case matches with no correction applied. The comments at the head of the file and in SetUp have to say that ffmpeg is now a peer, and that odd and even widths are both exercised.